A part file can be well-formed XML yet nested tens of thousands of levels deep, or padded to several megabytes. Reading such a file should simply fail, with no crash from the recursive reader running out of stack and no long parse. The part-file tests should pin this down.

The part-file reader is tested today against a truncated half, a document cut off before its closing tags, and empty input. All of those fail early because they are malformed. A document that is well-formed but 30000 levels deep is different: a recursive XML reader walks every level, and 30000 nested elements far exceed what its stack can take. A few megabytes of whitespace is also valid XML and would be parsed in full. The settings loader is gaining a size cap and a bounded XML reader, and part files probably need the same refusal before the parser runs, so I am adding test cases for both shapes.

I build each case by splicing it into an otherwise good file just before `<version>`. That way the root element and version check stay intact, and the refusal can only come from depth or size. One case inserts 30000 `<x>` openings followed by their closings. The other inserts 5 MiB of spaces. Both reads must return false. The depth and size limits themselves are in the reader, which still needs a look.